Rebuilding a nights library whose location is a server address does the wrong thing: it treats the address as a file path. It should be refused with a clear message instead. Also, when a login may only read, failures should tell the user so plainly rather than giving a generic error.

RebuildLibrary today assumes its location is a file. It reads the library or moves it aside, indexes data files, and writes a new file that takes the old one's place. For a server location there is no file. Rebuilding would probably create folders named after the address, and a server already keeps every night's samples, so there is nothing to recover from data files. I'll check IsServerLocation at the very top and return a failure carrying the new kServerNotRebuilt message, before ReadOrMoveAside runs, so nothing is moved or made. I'll document this in the header comment. A test should pass a server address and confirm both the failure message and that no path appears on disk.

Separately, SqlLibrary::DbFailure only maps the Damaged trouble to kNotLibrary. A login that holds only the reading role gets whatever message the failing statement chose. I'll switch on LastTrouble and map Denied to kMayOnlyRead. The message names the quenda_change role, so users learn what they need whichever statement was refused. A test should check that a denied write reports that text.